Text files written on macOS often store Korean as conjoining jamo: separate leading consonant, vowel and trailing consonant code points, not precomposed syllables. In the UTF-8 viewer such text should look and behave exactly like the same text in composed syllables. Line wrapping, hit testing and painting should match, with both the bitmap font and the outline font. Copying a selection should still return the jamo bytes the file holds. Without this, a Korean document shows and wraps differently depending only on the platform that saved it.

The viewer already has a test for one case: the same text in UTF-8 and in CP949 must wrap, hit and draw alike. Decomposed Hangul has no such test. In the search code I am making the UTF-8 character model treat a syllable's jamo as one character. CharStart returns the syllable's first byte for any byte inside it, CharCode returns the composed code point, CharCells gives two cells, and ToUtf8 leaves the bytes as they are. The viewer lays out text through that coding, so rows, columns and glyphs should come out as they do for composed syllables. That is only an inference until a test proves it, and I also need to check that the paint paths of both fonts go through CharCode.

The right test compares two viewers, not a hand-drawn expected image. One viewer holds the decomposed text and the other the composed text, at the same width. HangulForm already converts in both directions, so I can build the decomposed copy from a composed string. I will mix RandomUtf8Text with a fixed Hangul line that contains only syllables with a final consonant. An ASSERT_NE confirms the conversion actually changed something.

The comparison runs over both fonts, four rounds and random widths from 60 to 300. The row counts must be equal. Over the first six rows, sampling every third pixel, GetCharLocationAt must return the same row in both viewers, and the same character index when a row is hit. Byte columns differ between the two forms, so I compare CharIndex values, not columns. I then select from the third character of the first line to the third character of the last line, using ByteColumn so both ends fall on character boundaries. With that selection the back buffers must be identical.

For copying, GetSelUnicode on the decomposed viewer must equal the decomposed form of the composed viewer's selection. It must also appear verbatim in the decomposed source, which shows it hands back the jamo the file holds rather than recomposed text. Search gets its own test alongside, where patterns in either form must find each other.